When the search window refuses a pair of dates, the test of that refusal only looks at the message text. It never checks which box the refusal points at. The same gap exists in the star lookup window, where a refused box is found through a hand-written switch. We want each refusal to name its box by the object name the window uses, for example txtM1 or txtD2. The tests should then pin down, for every bad input, exactly which box gets the focus, so that a user is sent to the box that is at fault.

Today `GetDates` fills `SearchDates::box` with an integer from 0 to 5, in the order y1, m1, d1, y2, m2, d2, or -1. `frmSearch::GetDates` turns that number back into a widget through a local array of six `QLineEdit` pointers and a bounds check. For an end date that lies before the start date it uses 3, which is the end year. The tests in `BoxesThatMakeNoDateAreRefusedNotRolledOn` check only `ok` and part of the message. A wrong index would go unnoticed: an end-month error could land on the start month, or an off-by-three slip could happen. The tycho window does the same job with its own `LookupBox` enum and a switch.

I want both windows to describe the box the same way, as an object name string, and to return the message and the box together in a shared box-problem value. The window then hands that value to `RefuseBox` along with itself, and `RefuseBox` can find the child by name. I could keep the integer and add a test on it, but then each window keeps its own map from index or enum to widget. Those maps drift apart from the widget names, and nothing ties them together. With names, the non-UI code records exactly what the UI calls the box, and the test can state it in the same words. An empty string means no box, so the tycho plot check becomes `!refused.box.empty()` in place of a comparison with `LookupBox::None`.

In `GetDates` I map the field index that `DateOfBoxes` gives through two small tables, one for the start boxes (txtY1, txtM1, txtD1) and one for the end boxes (txtY2, txtM2, txtD2). The end-before-start case names txtY2, which matches the old index 3. I need to make sure `DateOfBoxes` always sets `box` to 0, 1 or 2 whenever it fails. If it left -1 behind, indexing a table would read out of bounds, where the old code just fell back to a null widget. That needs a look before I rely on it.

In the test I give each case the box it expects and compare `d.Refusal().box` against it. The expected boxes are these. A bad month 13, a month 0 and a bad end month name txtM1 or txtM2. A day of 45, February 29 in 2023, day 0 and day 1e30 name txtD1. A negative end day names txtD2. A year of "abc", "2024x", 40000 or all-empty boxes names txtY1. Both end-before-start cases name txtY2, including the one where the end falls only a fraction of a day early. Checking `Refusal()` rather than the bare field does not by itself confirm that the message is carried along with the box.

Elsewhere, the box comment in the `CatalogueLookup` header lists the lookup names. `frmTycho2::Refuse` reduces to a single line. The `LookupBox` enum goes away, so any other user of it still needs to be found and updated.